The table handler refuses to create MDX index files. IndexOn with an .MDX name fails as "corrupted", the same way NTX and NDX do, even though the engine reads MDX. It should build MDX tags, including into the table's production MDX file, so dBASE IV-style tables can be indexed.

Today the test that checks other index formats are refused by name loops over NEW.NTX, NEW.NDX and NEW.MDX. For each name it expects IndexOn to raise "Index file … is corrupted" and to leave no file behind. Now that the handler opens a table's production MDX with OpenTable and can build tags in an MDX file, that expectation is wrong for NEW.MDX. IndexOn with an .MDX name should succeed. So I take NEW.MDX out of the refused list and keep NTX and NDX, which still have to fail without creating a file.

This is the narrowest fix to the test. I keep the ErrorOf check and the file-absence check for the remaining names and do not rewrite the test. Positive MDX creation is probably exercised elsewhere, for example by the sharing test that builds T.MDX tags and by the new mdx fuzz seeds. It is worth checking whether this test file should also pin down that NEW.MDX is now created with the tag.